The qrtplay command-line parser builds its own messages for unknown options and options missing a value. Other CLI tools probably need the same messages. The goal is one shared, consistent wording for getopt errors, so messages do not drift apart between tools.

Right now the default branch of the getopt switch in ParseCommandLine builds the error text inline. It takes argv[optind - 1] when optind is within range. If that word starts with "--", it trims everything from "=" on. Otherwise it uses "-" plus optopt, because a short option can sit inside a cluster such as -qx. It returns "option X needs a value" when c is ':' and "unknown option X" in every other case. That logic is not specific to qrtplay. Keeping a private copy in each tool invites the wording and the edge-case handling to diverge.

I'm moving it into a qrtcli::GetoptError(c, argc, argv) helper in tools/cli/getopt_error.h, next to number_forms.h, and having the default case return fail() with its result. The helper has to keep exactly the current behaviour. That means the optind bounds guard, the "--name=value" trimming, the cluster handling through optopt, and the ':' versus '?' split. A probable header and a build entry still need adding. Tests should pin both messages for a long option with "=value", a clustered short option, and an option with its value missing.